Three problems with the main window. First, at startup the task list loads before the workday exceptions. A workday task whose time has passed is therefore moved on without the user's own calendar. Second, when the database worker reports that a write failed, the window shows nothing, so the user never learns the data was not saved. One failure should produce one notice, not a stack of them. Third, after a master account change succeeds, a backup file that cannot be deleted is silently left behind. That blocks the next change, and the user should be told about it.

The constructor sends its startup queries in this order: TaskListSelect, then TaskWorkdaySelect, then the rest. A task row checks its due time as soon as it is built, and the worker answers in order. So a late workday task is rescheduled before the workday exceptions exist, which means by the default calendar rather than the user's. Swapping the first two queries fixes this. Delaying the due check until both answers arrive would touch much more code.

slotReceiveQueryData has no case for DatabaseWriteFailed, so those reports are dropped. I'll add a case that shows the worker's text in an information box. QMessageBox::information runs a nested event loop, so a second report can arrive while the first box is open. A task firing on a read-only file is a likely way to get two. I'll add a writeFailureShown member to the header, set it before showing the box and clear it afterwards. A report that arrives while a box is open is skipped, and the next failure after closing shows again.

In finishAccountUpdate, the default branch calls QFile::remove on SqlThread::BackupPath and ignores the result. Its comment says the backup would undo the change at the next start, which no longer matches the intended behaviour: a committed change must survive a later start. The real risk of a leftover backup is that it stops the next change. I'll update the comment. I'll count the backup as left behind only when remove fails and QFileInfo::exists still finds the file, so a file that is already gone raises no alarm. The success status, the logout and sendUsersQuery still run first, and the notice comes last. For the notice text I'll use SqlThread::undeletableBackupText with the absolute path, so the message matches the worker's wording. Whether that helper already exists in the needed form still needs a look.

The worker tests should cover the parts outside this window. A committed change should outlive its backup across a restart and keep data entered since. A short read of the accounts should not commit, and the vault should still verify under the old key. In the window, it is worth checking by hand that two quick write failures give one box.